The settings record describes its JSON shape three times. There is a `describe` for it, a hand-written `to_json` object and a hand-written `read` with its own field list and shape constant, and all three must be kept in step by hand. Adding a member means editing each one, and the commands still build their JSON answers themselves. I want one description of AppSettings to drive the stored text, the `settings_get`/`settings_update` answers and backup payloads, with the commands returning the typed record. Settings text stored before `autoCheckUpdates` and `autoReconcileHours` existed must still read and take their defaults.

Right now `to_json(const AppSettings&)` lists the eight keys by hand. `read` builds a `json::StructReader` over `kAppSettingsShape`, requires the first six keys and defaults the last two, and `serialize_app_settings` writes the hand-built object. The header also carries `describe(const AppSettings*)`, but it marks every field with plain `json::field`. So the record has two parallel sets of facts, and they already disagree about whether the two newer fields are optional. The settings commands return `Result<json::Value>` and call `to_json` themselves.

I'll make `describe` the only source. The two newer members become `json::defaulted`, so text stored before they existed still reads with the defaults, as the old reader allowed. `serialize_app_settings` then calls the generic `json::to_json`. The hand-written writer, reader, field array and shape constant all go away. I could keep the `StructReader` and derive the field list from it, but that leaves two descriptions in place, and the audit and vault commands are moving the same way. In those files the commands return typed results and the dispatcher serializes them. So `settings_get` returns `read_settings` directly as `Result<AppSettings>`, and `settings_update` passes `args.settings` to `validate_and_save_settings` without copying it into a local first. I assume that function takes the record by value or const reference and returns `Result<AppSettings>`. I still need to confirm that, and also that the dispatcher serializes typed results through `describe`.

Callers of the removed `read`/`to_json` overloads, such as backup restore or settings loading, probably resolve to the generic `json::read`/`json::to_json` through `describe`, but each one still needs checking. Tests should pin several things. A round trip through `serialize_app_settings` and back gives an equal record, since `operator==` is defaulted. The keys are exactly the eight camelCase names. Text without `autoCheckUpdates`/`autoReconcileHours` reads with their defaults. A missing required key, for example `theme`, is rejected. Both commands' answers are byte-for-byte the same as before.